The QDA reader bounds each encoded member on its own, and only that way. Opening many entries of one archive, for example twenty names that point at one small packed member which expands, can decode an unlimited total. A plain member's claimed size is never weighed at all. When a member is refused for size, the caller gets the same "bad archive" error as for a corrupt file, so it cannot tell the user why. I want extraction to respect both a per-member bound and a total for the whole archive across calls. A refusal should say which bound was hit and its limit.

Today ExtractFromQDA checks the claim only for encoded members. If unpacked exceeds kQdaMaxUnpacked it throws EQDAError(kBadArchive). It then decodes up to kQdaMaxUnpacked + 1 bytes and throws the same error if the output runs past the bound. Plain members are read at their unpacked size with no bound beyond the file size check. Each call is independent, so nothing limits the total across members. The caller also cannot tell a hostile or oversized claim apart from a broken archive.

I'll give ExtractFromQDA an optional budget pointer, shared by a caller that loads several members. When it is null, a local default budget stands in, so single calls still get the default bounds. The claim check moves ahead of the encoded/plain split. Both kinds end in a stream of at least unpacked bytes, and the encoded path calls SetSize(unpacked), so unpacked is the right thing to weigh against the allowance in both cases. I take the allowance and the refusal from the budget before charging, because charging shifts which bound applies. I could keep a fixed constant and add a running total next to it, but the budget already exists for QdaArchive::load_member. Using it here keeps both readers refusing for the same reasons.

For encoded members I decode to allowance + 1, as now. I then charge the larger of the decoded size and unpacked, even when decoding fails, because work on a dropped member still counts. A decode that never finishes stays kBadArchive. Output past the allowance becomes a refusal. The new EQDARefused derives from EQDAError with kBadArchive, so existing handlers still catch it, while new ones can read which bound applied and its limit. The header probably needs the budget and refusal types now that the signature uses them, which is why the formats/qda.h include moves out of this file. Callers that extract a whole archive still need a look so they pass one budget through.

Tests should pin down several things. A claim over the member bound must be refused with nothing spent. Entries sharing one expanding member must stop at the archive bound, with the spent total exactly what was decoded. A plain member over the bound must be refused. The refusal must name the right bound and limit.